The settings file reader mishandles a file whose last line ends in a bare LF: it seems to count an empty line after it, so the next save can add a blank line that was never there. Writing is also loose. A value holding CR, LF or Ctrl+Z, such as a folder name with a line break, can split into extra lines or cut the file short, and so plant keys nobody set. A trailing LF should close the last line exactly as CR LF does. A value that cannot stay on one line should be dropped, the same way an empty value is, so the file never gains stray keys.

Today a settings file with mixed endings reads as expected in the middle: CR, LF and CR LF each end a line, and Ctrl+Z ends the file. The final line is the problem. When the content ends in a bare LF, the split probably leaves an empty piece after it and keeps it as a line. The lower-level reader keeps a lone LF inside a line and only splits on CR, so this init-file layer likely splits on LF itself and cannot tell a closing LF from one that opens a new line. The reader can now report whether a line ended at CR, and I want to use that to tell the two apart. A CR LF at the end already adds no line, and a lone LF should behave the same way.

The cases I want to pin are exact. "A=1\nB=2\n" gives two lines. "A=1\n" followed by Ctrl+Z gives one line. A file that is just "\n" gives one empty line. "A=1\n\n", "A=1\n\r\n" and "A=1\r\n\n" each give "A=1" plus one empty line. "A=1\nB=2" with no ending still gives two lines. I also want to check a rewrite: changing B in "A=1\nB=2\n" must produce "A=1\r\nB=3\r\n", with no blank line added. I am extending the read-only test with a CR LF line and checking the full line list, because reading alone must still leave the bytes untouched.

For writing, I could escape the breaks or replace them, but the file has no escape syntax, and any rewrite would quietly hand back a different folder name on the next read. Dropping the key, as an empty value already does, is the smallest honest rule. A value with LF or CR LF, a lone CR, or Ctrl+Z is removed. This also removes any old line for that name, so LASTNODE=old disappears and a read of it falls back to the default.

The test has to show that no injected key survives. Writing "a\nKEYPAUSE=1\r\nb" must leave KEYPAUSE at 500 after a fresh load, and the whole file must be exactly "KEYPAUSE=500\r\n". Modified() must still report true, because the old LASTNODE line did go away. OPENDIR with Ctrl+Z and SAVEDIR with a lone CR must add no lines at all.